The `affine:p:d` group spec only accepts a prime p. That rules out the affine groups over the fields of 4, 8, 9, 16, … elements, which are natural symmetry groups to try for designs. Take 18 points with blocks of 4 covering 4: today it can only be searched with `cyclic:17`. It could instead use x → ax + b over the field of 16, with two fixed points and orbits of many sizes.

`affine:q:d` should accept a prime power q. It should produce the group of the right order, and keep rejecting q that are not prime powers, such as 12.

Right now groupFromSpec treats `affine:p:d` as arithmetic mod p. It rejects anything where isPrime(p) fails, where p > v, or where d does not divide p − 1. A q of 16 or 9 is therefore an error, even though the field GF(q) exists. Integers mod 16 do not form a field, so I can't relax the check and reuse modular arithmetic. I need real field arithmetic. I'll encode each element as a number whose base-p digits are polynomial coefficients, reduced modulo a primitive polynomial so that X generates the multiplicative group. Then "a of order d" is simply X^((q−1)/d), multiplication by it is repeated timesX, and translation x → x + b is digit-wise addition mod p. The prime case stays on its existing path. The new field is only used when q is a proper prime power, and the error message should say prime powers are allowed.

Edge cases: a q with two different prime factors, such as 12, must still fail with an empty group. For q = 16 the generators are translations plus multiplication by an element of order d, so on 18 points positions 17 and 18 stay fixed. The group order should come out as q·d.

Tests should check the orders: 48 for `affine:16:3` on 18 points, 240 for `affine:16:15`, 72 for `affine:9:8` and 56 for `affine:8:7`. `affine:12:1` should give an empty group. groupSearch should also get an 18/4/4 case with `affine:16:3`. The header comment on spec syntax needs a line about prime powers. The benchmark row for 18/4/4 can move from `cyclic:17` to the new group.